The comment on the SoftMaskBackdropTransferAndExtent test says the red fill outside the group's box is simply "not masked". That hides what the test means: outside the box the mask takes the white backdrop, and the transfer function does not apply there. The comment should say so plainly.

The test renders two fills through luminosity soft masks built from the same group, with /BC [1] giving a white backdrop and a box over the left half only. The second mask adds a transfer function that takes every value to 0.5. The current comment says only that outside the box the fill is not masked. That reads as if the mask has no effect there at all. The better account is that outside the box the mask value is the backdrop, white, so the fill shows. For the second mask the point that matters is that this backdrop value does not go through the transfer. Inside the box the transfer gives 0.5, and outside it the fill should still show fully.

I am rewording the comment so that it names the backdrop as the mask value outside the box and states that the transfer does not reach it. The assertions already separate the left and right halves, so the expected values probably stay as they are. I still need to check the mask code to make sure it fills the area outside the box with the untransformed backdrop, so that the new comment describes what the code actually does.